The panel's layout table ties each row to its control only by position and a numeric comment such as "103" or "2110". The control IDs themselves live in a panel-only header that is separate from the resource script defining the dialog template. The layout table and the template can drift apart with no way to notice. The table should say, in code, which control each row positions, using the same control ID names the dialog template uses. The rectangles must stay as they are, so the panel looks exactly the same, and it must become possible to check the table against the template order.

Today fill_control_layout keeps a function-local static constexpr array of 32 LayoutRect values, one per panel_layout_rows entry. It copies each into control_layout through set_layout_row. The only link between a row and a control is the trailing comment, which gives a bare number and a description. If someone reorders the template in the resource script, or adds a control, nothing in this file breaks. The wrong rectangle simply lands on the wrong control.

The root cause is that the IDs have two homes. The panel code uses id_* constants from a panel header, while the template has its own definitions. I want one header under resources that both the resource script and the C++ code include, with IDC_* names. Then I can put the ID right next to each rectangle. My plan is a small row type that pairs an int ID with a LayoutRect, and a file-scope const array of those rows in template order. It is not function-local, so code outside fill_control_layout, including a test, can read it. The header will need the row type and an extern declaration for the array.

I am keeping the table positional and not turning it into a lookup by ID. The row index is probably what the rest of the layout code uses to pair rectangles with controls as they appear in the template. Changing that would touch much more than this file. With the ID carried alongside, the order is still what matters, but it can now be checked. fill_control_layout becomes a plain loop that reads the rect member of each row. Its behaviour is unchanged, because every rectangle keeps its exact values and position.

Some rows need care when I transcribe them. The hidden field keeps its all-zero rectangle. The first link bitmap row keeps its note that x and w are replaced later to centre it. The ball-count list keeps its tall 200-unit height, which covers its drop-down part. The "i" button row stays last, placed over the spot where "Skip" would be. The colour radio IDs must stay consecutive in the new header, because panel_control computes an index as id minus IDC_COLOURS_2. I need to confirm the new values match the numbers in the old comments, since the template's existing numbering probably has to be preserved.

Everything else that used the old names moves to the IDC_* spelling at the same time. That includes the font setup loops in on_panel_init, the switch in panel_control, and the player field and colour radio arrays in the test-start code. After that the old panel header can probably be deleted. I still need to search the project for any other include of it. The resource script itself must include the new header and use the same names, or the shared definition gains nothing.

A test should check several things. panel_design has exactly panel_layout_rows entries. Its IDs are all distinct. Their order matches the control order in the dialog template. Each IDC_* value is what the template assigns. A second check should run fill_control_layout and compare control_layout against the previous rectangles row by row, to confirm the move changed no geometry.